Adding a tab to a bar that already holds many tabs gets slower as the bar grows. Each addition re-reads every existing cell to confirm it still matches its tab, and each layout revisits every cell in the overflow menu. Adding a tab should only cost work for what actually changed. The bar must still notice any cell that is replaced, changed, freed or moved.

Today `addCellsForItemsAddedLast` loops over every cell on each call. For each one it checks `isPlaceholder()` and compares `representedObjectPointer()` against the tab view's item at the same index, and only then adds cells for the trailing items. On a long bar this makes adding n tabs quadratic in cell reads. I want the bar to remember, by address only, the leading cells it has already found to follow the items, together with those items. The next call then compares both address lists against the stored prefix without touching the cells, trims the record to the matching length, and reads only the cells past it.

Comparing cell addresses as well as item addresses catches a cell swapped in place. A test should pin this down with a stray cell put at index 1 while the old cell is kept alive, so its address cannot simply vanish. Address reuse after a cell dies, and state a cell changes without moving, are not visible from addresses alone. So I'm adding a public `forgetCellRecords()` that clears the record and tells the controller to forget its overflow record. Cells are meant to call it when they change, die or leave, and whether they all do needs a look. A test should also check that hidden cells changed between layouts, including a delegate changing a cell's state mid-layout, come out the same as a full layout would give.